The group-split count and the top-level group count in the metrical hierarchy are signed ints. They are only ever non-negative, and they are used to index std::array and to multiply unsigned 64-bit spans. That forces casts and mixed-sign comparisons at the call sites. Their types should match how they are used.

Right now GroupSplit::count and MetricalHierarchy::topLevelGroupCount() are int. The helper children() also returns int, and its loop over split.count uses an int index. Every consumer uses these values against unsigned things. They index std::array<Group, 3> and compare with an index in weight(). In lastTopLevelGroupSize() they compute count - 1. In the syncopation code, topLevelGroupCount() is wrapped in std::uint64_t(...) before it multiplies a span. The values are always small and non-negative: split.count is 0, 2 or 3, and children() returns between 0 and 3. So int only adds conversions and sign-compare noise.

I am switching count, the return type of topLevelGroupCount, children()'s return type and the loop indices in children() and weight() to std::size_t. That lets the explicit cast in syncopation go. I'll keep the weight itself as int, since it is a level count rather than an index. The one edge case is count - 1 in lastTopLevelGroupSize. It is already guarded by count == 0, so unsigned wrap can't happen. Tests should confirm that topLevelGroupCount and lastTopLevelGroupSize give the same results for sizes 0, 1, 2, 3 and larger splits, and that weight is unchanged.